Several test programs author the same DVD test discs from scratch every time they run. The disc tests build their fixture images in a per-process temp folder, and the CLI, chapter-peer and encode-window tests each run make_test_dvd.sh themselves. That is slow, and it repeats the same ffmpeg, dvdauthor and genisoimage work in every process and every suite. Each disc should be authored once per build, or once per edit of the authoring script, and then shared. Test processes running in parallel must not trip over each other while one of them is still authoring.

Today the disc suite's SetUpTestSuite makes a folder under the temp directory named after the pid. It calls MakeFixtureDisc and MakeImage for each fixture plus MakeTwoSetDisc, then deletes the lot in TearDownTestSuite. The other suites shell out to RATEWISE_TEST_DVD_SCRIPT into their own roots. Nothing is reused, so every process pays the full authoring cost. ReadWithLsdvd also writes its output beside the disc as disc.lsdvd.txt. That is fine while the disc is private to one process, but it breaks once the disc is shared.

I want one helper in the disc builder that owns a named folder under RATEWISE_AUTHORED_DIR and re-authors it only when a key changes. The key is stored in a NAME.key stamp file. Concurrency is handled with flock on a NAME.lock file held for the whole check-and-author step. One process authors and the rest block, then see the stamp and just read. I prefer flock over a create-exclusive marker because the kernel drops the lock if the holder dies, so a crashed run can't wedge later ones. The stamp is written only after the author callback succeeds. On failure the folder is removed and the stamp stays absent, so the helper returns nothing and the next caller tries again. When the key differs or the folder is missing, both the stamp and the folder are wiped before authoring. That way a half-written folder is never taken as ready.

The keys have to track what makes the output stale. For the fixture discs, the test binary itself encodes the fixture recipes, so the key is the last write time of /proc/self/exe plus the fixture names. The folder is named after the executable's filename, so different test programs don't thrash each other's stamp. For make_test_dvd.sh the key is the script's mtime, with the folder named by standard and optional length. The script's output goes to DIR.log rather than being swallowed, so a caller can point the user at it on failure. A content hash would be more exact than mtime, but mtime is cheap and a rebuild or edit always bumps it.

ReadWithLsdvd needs its own output file now that the disc is read concurrently. I'll write to a pid-named file in the temp directory and open the ifstream before removing the path. The open stream still reads the data after the unlink, so nothing is left behind.

Callers change too. The disc suite just asks FixtureDiscs for the folder and skips when it comes back empty, and it must stop deleting it in teardown. The CLI, chapter-peer and encode-window tests call TestDvd and symlink the shared folder (and, in the CLI tests, the image) into their own roots. Their paths stay the same, but whatever the cases do under those roots now lands in the shared folder. That means they must treat the disc as read-only, and each writer probably still needs a look. The header gains a functional include for the callback type.

A test should pin down reuse and invalidation. A second call with the same key must not run the author callback, and a changed key must. A failed author must leave no stamp and return nothing, and a later call must retry. Running two processes at once should author exactly once.